When the preset bar is destroyed while its preset list pop-up is open, the list stays on screen. It is still painted with a look-and-feel that belonged to the bar, so it can outlive the objects it depends on. This also happens when an item has been chosen but the choice has not been delivered yet. The bar already closes its open name prompts and delete confirmations when it goes. It should close the preset list in the same way, so that nothing the bar opened survives it and no late choice loads a preset.

Today showPresetList opens the list with showMenuAsync, targeted at the bar. The callback captures a SafePointer to the bar and loads a preset only if the bar still exists and the result is at least 1. The comment there assumes the list delivers 0 and closes when the bar goes. It does not: JUCE leaves the menu open when its target component is deleted. The callback guard keeps a late choice from acting on a dead bar. But the menu window itself stays up with its look set to the bar's menuLookAndFeel, which is destroyed along with the bar. The destructor's closeOpenDialogs handles only the alert windows kept in openDialogs.

showMenuAsync returns no handle to the window, so I take one myself. Right after the call, the menu is the front modal component, and I store that in a SafePointer member, presetList. Since the cleanup now covers more than dialogs, I rename closeOpenDialogs to closeOpenWindows and update the destructor and header to match. In it, if presetList is still alive and still uses menuLookAndFeel, I call PopupMenu::dismissAllActiveMenus. Dismissing every menu is acceptable because only one pop-up list can be open at a time; a click anywhere else closes it. The look-and-feel check makes sure the stored component really is our list and not some other modal window. After dismissal the window may still exist for a moment, so if the pointer is still valid I clear its look-and-feel to nullptr. That way it never paints with a destroyed look.

While I am in openDialog, I pull the modal callback lambda out into a named onModalEnd. This makes the enterModalState call readable. Its behaviour stays the same.

The test should cover the list being closed by the bar's destruction in two cases: with nothing chosen, and with a choice made but not yet delivered. Straight after bar.reset, the list should be gone or hidden. It should then disappear entirely, and the current preset index must be unchanged. The helpers that used fixed pump delays should wait until a window is actually deleted, so timing does not make these checks flaky.